The helper that turns a calendar date into "%Y-%m-%d" text has a name that does not say it works on a full year-month-day value, and it sits awkwardly beside other day-related names. I want a clearer name with identical output, so callers are not misled.

Right now format_day takes a year_month_day and writes the year zero-padded to four digits, with a leading minus for negative years, then two-digit month and day. previous_day uses it: it parses the input, falls back to 1970-01-01 if parsing fails, steps back one day through sys_days, and formats the result. The name format_day reads as if it formats a day field or a day string, while the value it takes is a whole year_month_day. A name like format_ymd says so directly and may avoid a clash with similarly named helpers elsewhere, which I still need to check. I prefer a plain rename to overloading or adding a namespace, because the behaviour stays exactly the same.

Every caller has to follow: previous_day here, plus any other uses or declarations in the project, which I'll grep for before building. Tests should confirm that output is unchanged: a step back across a month and a year boundary, a negative year keeping its sign and padding, and unparseable input producing 1969-12-31.